When a model's object output is already valid JSON, generateObject still sends it through the repair step before parsing. For large answers this costs an extra pass and a full-size copy. Well-formed output should be read directly, with repair used only when plain parsing fails.

Right now object_from_text_result rejects refusals first. Then it always calls core::json::parse_value on repair_json(text.text). Repair pays off only for malformed or truncated output. For text that is already a valid document, repair probably returns the same content, perhaps minus trailing whitespace, so the result is the same. But on a large response we still walk the whole text and build a copy of it before parsing even starts.

So I'll try parse_value on the raw text first and fall back to parsing the repaired text only when that fails. Parsing the raw text first seems right as long as repair really doesn't change valid JSON. It's worth checking that repair_json never rewrites anything in a valid document apart from trailing blanks, and that parse_value accepts trailing whitespace, since otherwise the two paths could disagree. On malformed input we pay for a failed parse, which is cheap next to the repair pass. The error message stays "not valid JSON after repair" and reports the repair attempt's error. Tests should check that valid JSON with trailing whitespace parses the same as before, that truncated JSON still gets repaired, and that hopeless text still produces the same error.